The test media fixtures include five 64-second "storm" files: H.264+AAC in Matroska and MP4, VP9+Opus in WebM, Opus alone and AAC alone. They are slow to generate and add weight to the fixture set. Drop them so only the fixtures still needed remain.

Right now `makeRecipes()` builds five storm recipes: three from a shared 320x240, 64 s video plus a 64 s tone, and two from the 64 s tone alone. The H.264 variants use libx264 at ultrafast with `-g 50`, and the WebM uses libvpx-vp9 realtime at 300k. Each one is a minute long, far longer than the other fixtures around it. That is the cost of keeping them. The comment in the header for `mediaFixture()` lists each of these names, so the recipes and that comment have to go together. Otherwise the documented names would point at fixtures that no longer exist.

I am removing them outright rather than shortening them. The comment next to the recipes says they exist to cover arrow-key seeking across the different playback paths. Whatever used them, probably seek tests, has to be found and removed or pointed at other fixtures first. I also need to check whether anything else names a "storm-" file. The list of every known name probably comes from `makeRecipes()`, but that still needs a look. A test should confirm that every name in that list still resolves.